The chapter-export benchmark measures only the IMS1P2 export format, so we have no timing data for the other supported export targets. Regressions in the Angel, UMX, Blackboard, Moodle, YAX, HTML, PageOut or WebCT exporters would go unnoticed. Please extend the benchmark suite so that every export format gets a timed run reported in milliseconds, the same way IMS1P2 is reported now.

BM_ExportChapter already takes a format name as a const char* and is registered once through BENCHMARK_CAPTURE with the "IMS1P2" string and a millisecond unit. The function body is probably format-agnostic: it takes the captured string and runs one chapter export in that format. That means the gap is only registration, and the simplest fix is one more BENCHMARK_CAPTURE per format, each with a lowercase suffix so the reported names stay readable. I'd rather not switch to a loop or a parameter range, because captured strings give stable, descriptive benchmark names that are easy to filter with --benchmark_filter.

The format strings I plan to use are ANGEL6P2, UMX, UMX2, BB, BB6, MOODLE, YAX, YAX2, HTML, PAGEOUT and WEBCT. I still need to check that each exactly matches an identifier the exporter lookup accepts. A misspelled name might throw, or it might quietly benchmark a no-op, and the timings would mislead either way. Some formats may write extra files or need setup that IMS1P2 doesn't. A quick run of each benchmark should confirm it exports real content, and the millisecond unit stays the same for all of them so the results compare directly.